The product word, the installer's file name and the update-site paths are written out as string literals in several places: settings, tally file, score posting, server pages, installer launch and self-update. Renaming the product or moving a path means hunting through all of them. Each name should be defined once, so every part agrees.

Today SelfUpdate carries its own productWord, installerFileName and statementSuffix literals. The game window reaches into SelfUpdate only to get the word for its start-up lock. Other code repeats "bloomzap", "bzpsetup.exe" and the counter and cgi paths by hand, and the version-file and installer addresses are built by joining these pieces. I want one shared header of site names, and I want SelfUpdate's productWord to read from it so it stays in step with the rest. I keep SelfUpdate's productWord because something may still refer to it. The two other constants go, and their users switch to the shared installer, statement, version and update-folder paths. The statement address no longer comes from installer address plus suffix.

At the same time I am splitting UpdateCalls.h into Downloader, ProcessControl, UpdateScreen and VersionFetch headers, so each include has to be updated, the test support file included. Tests should pin the exact version-file, installer and statement addresses, and the product check in whyRefused.